Regex replace in the document API mishandles dollar signs in replacement templates. A template like "US$ 5", "$x" or one ending in "$" is refused or read as a group name, so nothing is replaced. Only "$" followed by digits should insert a group, and a backslash should escape the next character. Every other "$" should come out as a literal dollar sign, because users and tools write prices and similar text this way.

Right now replaceRegex passes the caller's template straight to re->replaceAll, and ICU reads it with its own syntax. A "$" that is not followed by a digit gets treated as the start of a "${name}" group reference, or it is rejected. The replacement then fails and the whole call gives back nothing. I want a narrower contract: "$" plus digits names a group, "\" escapes the next character, and anything else is literal. So I'll rewrite the template before ICU sees it. I walk through the characters. A backslash with a character after it is copied as a pair. A lone trailing backslash, or a "$" not followed by a digit, gets a backslash put in front. Everything else is copied as is. I do this instead of writing my own replacement engine so that group expansion stays with ICU. That also means "$2" against a group that doesn't exist still yields nothing.

The side effect is that "${digit}" is now literal text, so the existing test with named groups has to expect "price $5${digit}50". The "$x" case moves from zero replacements to a literal result. Tests should also cover "US$ 5" and a template ending in "$", and the header comment needs to describe the new rule.